The settings file is read in several places, and each place reads it its own way. The word-search game, the options window and the startup loader disagree on the same text. A number too large for an int is held to the range in one place and refused in another. A fraction is rounded in one place. A flag such as "True" or "1" counts as set in one place and falls back to the default in another. Section names, key names, defaults and limits are also copied into each file, so they can drift apart. I want every setting read one way, so the game, the options and startup always agree on what the file says.

Right now `readCrossSettings` in `VoziZavevGame` uses two private helpers. The first is `readInt`. It takes an exact int if the text is one. Otherwise it parses a double, holds it to the int range and rounds it with `nearbyint`. Text that is no number at all, or NaN, falls back to the default string. The second is `readFlagTF`. It treats any whole number as set when it is non-zero, and otherwise compares the text to "True" without regard to case. On top of that, the function clamps `MaxWords` to `maxHiddenWords` and the two letter counts to `minLetters`..`maxLetters` by hand. The section "VoziZavevDefaults", every key and every default are written out here as literals.

The options window and the startup loader have their own copies of the same idea, and the copies differ. Startup's `toInteger` rejects values outside the int range instead of clamping them, and leaves the target alone. The options window has its own `readFlag01` and `readFlagTF`, with their own rules for non-numeric text. The compass directions show the problem clearly. The game reads them as numbers compared with zero, while the options read them through `readFlag01`. A hand-edited "True" in `Up` is therefore read one way by the game and may be read another way by the options. The cause is not any single bad rule. There are several rules, and the facts they share (section, key, default, range) are repeated in each file.

So I am moving every one of these settings into one shared description in a settings module. Each entry carries its section, key, default and, for numbers, its allowed range. Each file then reads through one small set of readers: `readNumber`, `readFlag` and `readText`. There is also `readNumberIfValid` for startup, which must leave a variable untouched when the text does not convert. I could instead have made the three local helper sets agree. They would still hold duplicate keys and defaults, though, and the next edit would split them again.

In this file, `readInt` and `readFlagTF` go away, along with the include of `iniFileAccess.h`. The direction keys become a constexpr table of `Setting` pointers indexed 1..`directionCount`, with a null entry at 0 as before. The hand clamps go away too, because the shared entries for `maxWords` and the letter counts hold their own ranges. That moves a duty out of this file, so I add a `static_assert`. It checks that `setting::fewestLetters`, `mostLetters` and `mostHiddenWords` equal the game's `minLetters`, `maxLetters` and `maxHiddenWords`. If either side changes, the build stops instead of the game drawing a grid it cannot hold. `UseHostList` moves over as well: it is a number from the "Games" section, now read through the same reader.

Several edge cases have to keep working: "99999999999", "12.5", "abc", blanks around a value, "True" in any case, and "1" or "0" for a flag. The options window and `loadDefaults` move to the same readers. Any file that now includes `Settings.h` instead of `iniFileAccess.h` needs a look in case it still calls the old free function `readSetting` directly. I also need to check whether any shared default differs from what a local copy used to say. `UseTopic` is one such case: the first-run file and the word source change with it, and the existing test has to follow.

Tests should run a table of flag texts and a table of number texts through the shared readers. Each row pins set, clear or default, and the exact clamped or rounded value. A further test should check that the shared description holds together: no repeated section and key pair, and every default inside its own range. Another should check that a batch of writes touches the file only once.